The keyboard chord Ctrl+Alt+Shift+D is meant to toggle developer mode, but today it does nothing useful. There is no way to turn developer mode off once it is on, and nothing in the window reliably catches the chord whichever control has the focus. Pressing the chord should switch developer mode on and off from anywhere in the main window. Switching it off should hide the developer-only controls and shrink the quality-method list back to the ordinary choices. It should keep the user's chosen method when that method is still offered, and fall back to the default method when it is not, so that aligning still has a valid method.

The helpers already have showDeveloperControls, which reveals the developer widgets and widens the quality-method combo, and developerModeOn, which tests whether Developersmode is visible. There is no opposite of showDeveloperControls, and no window-wide hook for the chord. A key handler on one control would miss presses made while another control has the focus. So I'll register a QShortcut on the form for Ctrl+Alt+Shift+D. It calls a FormKeyDown slot on ShellController, which toggles based on developerModeOn.

Next is hideDeveloperControls. It hides Developersmode, Differ, RadioGroup1, FOMlabel, Pix1 and Pix2, then refills the combo with QualityMethodListCount entries, passing the current index. If that index falls outside the shorter list, the combo ends up at -1. Aligning without a method can't work, so in that case I set DefaultQualityMethod and call QualityMethodComboChange myself, as a user choosing it would. That keeps CopyAlignmethods and anything else tied to the combo in step. Setting the index alone might not do that, because fillQualityMethodCombo probably blocks or bypasses the change handling. That still needs a look.

The test has to prove the shortcut fires while focus sits on an unrelated control, so I send the chord to PreviewSlider after waiting for the window to be active. The slider has its own key handling, which makes it a good check. With method 3 chosen, the first chord should show Developersmode and Differ and give 7 entries. The second chord should hide them again, give 5 entries, and leave index 3 in place. Then I turn developer mode back on, pick index 6, and toggle off. I expect index 4 on both the combo and CopyAlignmethods' ItemIndex. That pins down the fallback, assuming the default is the fifth entry.